The HTML feed-post benchmark reports only the longest main-thread block per input, in wall time and CPU time. When that figure is high, it cannot say where the time goes. It might be the post's creation, where the record copies its entry and description. It might be one turn of the run loop while the post is sanitised, laid out and measured. I want the benchmark to report these two parts separately, next to the existing figures, and to have the header comment describe them. Then a regression or an optimisation can be attributed to the right phase without a profiler.

Today BM_FeedHtmlPost opens a Stretch before DWSocialItem::initWithInfoDict and another before each runUntilIdle turn that did work. The block lambda folds both kinds into the same two maxima, longest and longestCpu. That tells me the worst stall, but it loses which phase produced it. Creation is a single synchronous step. The loop turns are many, and any one of them could be the worst. I need one figure for each.

The least intrusive route is to have block return the wall milliseconds it just measured while it keeps updating longest and longestCpu as before. The creation call site then keeps its own maximum in creation, and the turn call site keeps its own in longestTurn. I could measure separately at each call site instead. That would mean reading Clock::now() twice and would give numbers slightly different from the ones fed into longest. Returning the same value keeps the new counters consistent: longest_block_ms should equal the larger of creation_ms and longest_turn_ms. That makes a useful sanity check when reading results. I split only wall time, because the existing CPU figure already covers the busy-machine question and adding two more CPU counters would clutter the output.

Both new variables accumulate across benchmark iterations with std::max, just like longest, so they report the worst case over all passes and not the last one. A turn where runUntilIdle returns zero still just yields, so idle spins do not enter longestTurn. If a post loads without any working turn, longestTurn stays at zero, which is honest. The header comment needs a sentence on the two counters, and their names have to match what is set on state.counters. Anything that parses the counter output might need a look.